Listing sessions and open files from the local Samba server runs smbstatus -j on the caller's thread while holding the server's lock. On a busy server with many open files that run can take many seconds, and everything waiting on the lock stalls with it: the ten-second counter samples drift and the request port stops answering. When smbstatus keeps failing, it should not be rerun on every tick either. The lists should come from the last good listing while a fresh one is under way, and a failing listing should be retried after growing pauses.

Today SambaFileServer keeps one Snapshot of smbstatus -j output with a session stamp and an open-file stamp. CurrentStatus serves that snapshot while the asked-for list's stamp holds, and otherwise runs smbstatus again. WithStatus does this under mutex_, so a slow smbstatus blocks ReadCounters, the other list and whoever calls in from the port, all for the length of the run. The existing test already shows that one slow run serves both lists of a tick. What is missing is that nobody should wait on the run at all.

I want to move the listing onto a worker thread of its own, a SambaListWorker held in place of listStamps_, snapshot_ and nothing_. CurrentListing hands back a shared_ptr to an immutable listing plus the running smbd's ports. Callers then copy out of the shared listing without holding the lock while smbstatus runs. The worker keeps serving the last good listing until the new one is done. I could instead shorten the command limit, but a timeout only turns slowness into failure and gives no answer at all. A failed run needs care. It should not be retried on every tick, but after a pause of 10 s that doubles up to 300 s. A success should reset the pauses. A failed listing must report failure rather than quietly serve an older good one once that one's life is over.

The pauses and lifetimes need a clock the tests can move, so the constructor takes a SteadyNow that defaults to the steady clock's now. A worker thread also has to end cleanly when the server goes away. RunCommand probably needs a way to be stopped early through a stop handle, and it should put the child in a process group of its own so that whatever smbstatus started (a sleep in a test script, for instance) ends with it. The destructor and the worker's shutdown still need a look.

Tests should use a skewed clock to pin down the pause sequence 10, 20, 40, 80, 160, 300, 300, checking just before and just after each pause. They should check that a success resets the pauses and that a failure after a success is reported as a failure. A slow script should show the last good listing is served meanwhile and the new one once done, and that killed children do not outlive the server. An end-to-end test with a 12 s smbstatus should show samples stay ten seconds apart and the port keeps answering.